Two problems in the app shell. First, with the side drawer open, Escape does nothing, and a keyboard shortcut such as Ctrl+N moves to a new page while the drawer stays open on top of it. Escape should close the drawer and leave the user on the same page. Any shortcut should close the drawer before it acts. Second, a page should be created inside the widget that will display it, not somewhere else and moved later, so its widgets are styled only once. Outside the shell that widget is the router's own view. Inside the shell it is the shell's page area, and the page stays there.

Today `AppShell::addShortcut` creates a `QShortcut` with `Qt::WidgetWithChildrenShortcut` and connects it straight to its action. Nothing checks the drawer. So Ctrl+N from an open drawer reaches `/schedule-exam` and leaves `m_sideMenu` and `m_scrim` raised over the new page. Escape is not bound at all, so the only way out of the drawer is the scrim or a menu click. The shortcut test already checks the Ctrl+N destination, but it never checks the drawer.

For Escape, I want a dedicated shortcut, `m_closeDrawer`, connected to `closeSideMenu`. It is enabled in `openSideMenu` and disabled again in `closeSideMenu`. I could handle Escape in `eventFilter` or `keyPressEvent` instead, but keeping it disabled while the drawer is closed matters. An always-on Escape shortcut at shell level would probably compete with Escape inside page widgets and dialogs, or at least trigger ambiguous-shortcut handling. For the other shortcuts, I'll wrap the action inside `addShortcut`: if `m_sideMenu->isVisible()`, close the drawer first, then run the action. Closing first matters because `closeSideMenu` calls `setFocus()` on the shell, and that should happen before the navigation rather than after it.

The second need is page placement. `AppShell::setPage` adds the page to `m_content`, a `QStackedWidget`. My reading is that the route builder currently creates its widget somewhere else and it gets reparented, which restyles it. The clean fix is to let the builder ask where it is going. I'll add a virtual `pageArea()` on `PageHost`, which `AppShell` overrides to return `m_content`. Before the shell exists, `RouteContext` exposes a `pageParent()` that resolves to the router's `view()`. The router code that fills in that parent still needs a look, so it picks the shell's page area once a shell is present.

Alongside this, the menu entry type becomes `PageMenuEntry` in its own header, and `AppShell`'s constructor takes a vector of those. The side-menu ordering test builds a `std::vector` of entries, so it has to follow the rename. The test file also includes `page_registry.h`, which probably now holds the menu entries together with the pages. I'll check that nothing else still names the old type.

There are a few edge cases. Escape pressed with the drawer closed must do nothing, which the disabled shortcut guarantees. Escape must not move the user: after it the location is still `/profile`. A shortcut pressed with the drawer already closed must not call `closeSideMenu` at all, because its `setFocus()` would pull focus away from the page for no reason. For placement, the first page (`/login`) is built before sign-in, when no shell exists yet, so its parent must be the router's view. The pages after sign-in go into the shell, across more than one navigation.

For tests, `escapeOrAShortcutClosesTheOpenDrawer` signs in, goes to `/profile` and opens the drawer. It presses Escape and expects the drawer closed with the location unchanged. It then reopens the drawer, presses Ctrl+N, and expects the drawer closed and the location at `/schedule-exam`. `PagePlacementTest` builds a router over three routes whose builders record `context.pageParent()`. It checks that the login page is made in `appRouter.view()`. Then, for `/overview` and `/reports`, it checks that the recorded parent is the shell's `pageArea()` and that `currentPage()->parentWidget()` is still that area. This confirms the page is not moved after it is built.